While the data worker is busy, an on-change subscription that its update limit has held back can need a load for a noted change once the limit has passed. The updater must not stall on that load. Periodic subscriptions of other, unchanged elements must keep their period meanwhile, and the held-back change must still reach its subscriber once the worker is free. Today only the periodic case of this situation is covered by a test. A regression on the on-change path would starve every other subscriber without any test failing. The held-back case needs the same guarantee, pinned by a test.

Right now `PeriodicFramesGoOnWhileTheWorkerIsBusy` covers one situation. A subscription of `service.first` with a 50 ms interval notes a change made through `removeTextOfFirst`. A second client subscribes to `service.second` with a 20 ms interval. A `HoldingMessage` then blocks the worker. The test counts frames on the second client for 500 ms and expects at least 10. After `letGo` opens, the first client must see a frame without "text". Nothing exercises an on-change subscription with an `updatelimit` that is held back while the worker is busy. The updater probably decides on that load through a separate path, so it needs its own check. I still need to look at the updater code to confirm that the held-back path hands the load over the same way the periodic path does, and to make it do so if it doesn't.

Rather than copy the whole test, I will run it as a small table of cases over one shared setup. The "periodic" case keeps `,"interval":50` on `service.first`. The "held back" case uses `,"updatelimit":100` on `service.third`. The steady 20 ms subscription on `service.second` starts once, before the loop, and serves as the witness in both cases. A second test would repeat the subscription plumbing and the frame-counting loop for no gain. `SCOPED_TRACE` with the case name tells me which case failed.

Each case needs a different element. Once the first case has removed "text" from `service.first`, removing it again probably would not give a change at all, and the held-back subscription would have nothing to wait for. So `removeTextOfFirst` becomes `removeText(item)`, taking the element as an argument. The earlier test `ChangesOfTheDatabaseReachTheSubscriber` then calls it with `service.first` and behaves as before. I have to check that the fixture's service exposes a third element that starts with "text", like the first one.

Each case opens its own `waiting` client and starts the subscription with the case's extra JSON. It removes the text, blocks the worker, counts frames on `other`, releases the worker and then drains `waiting`. At the end it calls `manager.removeAllSubscriptions(waiting.proxy)`. Otherwise the periodic subscription from the first case would keep producing frames and loads during the second case and cloud what is being measured. The `start` lambda now takes the extra string instead of an integer interval, because the held-back case passes no interval.

The timing needs care. The limit is 100 ms and the worker is held for about 500 ms, so the limit passes while the worker is blocked. That is exactly when the updater has to hand the load over instead of waiting for it. At a 20 ms period, at least 10 frames in 500 ms leaves generous slack but still fails if the updater blocks for most of the hold. Draining up to 100 frames on `waiting` skips frames that still carry "text", for example the initial one or frames sent before the load ran. The test then asserts that the last frame exists and lacks "text", so it also fails if the change never arrives.

The test therefore pins down two things for both kinds of waiting subscription. A busy worker must not stop frames of unrelated subscriptions. The deferred change must be delivered after the worker is released, not dropped. The periodic case stays as it is, so nothing already covered is lost.